The Cinterion parser self-check carries its own copies of comparison logic that other vendor checks also need. It has an order-free band-list comparison and an expected-call record with a matching loop for ^SLCC results. The MBM check has the same problem with DNS and IP-config assertions. Each vendor test repeats these checks slightly differently, so fixes and stricter checks drift apart. The wanted outcome is that these comparisons live in one shared test-only place that every vendor check uses, with the same assertions as before and no change to what each test verifies.

Today the Cinterion check defines a static compare_bands that wraps the expected initializer_list in a GArray. It sorts both arrays with kx_common_bands_garray_sort, renders each as a string with kx_common_build_bands_string, and asserts the strings are equal. That makes the comparison independent of order. Both common_test_scfg and common_test_scfg_response call it. For ^SLCC it declares an anonymous-namespace ExpectedCall struct (index, direction, state, number). After parsing, it asserts the list is null when nothing is expected, or that its length matches otherwise. It then checks that every parsed KX3gppCallInfo matches some expected entry, comparing number with g_strcmp0 so that NULL numbers compare equal.

None of this is specific to Cinterion. The MBM check has the same kind of duplication: a local compare_dns, inline static-IPv4 assertions, and an IPv6 block that uses inet_pton and IN6_IS_ADDR_LINKLOCAL to choose between DHCP and static. Other vendor checks probably hold similar copies. I want one private test-helpers header, kx-test-helpers-private.h, with these helpers in a kx::test namespace. Each vendor file then states only its data and expectations.

For bands I'll give the shared compare_bands a pointer-and-count signature instead of an initializer_list. That way any caller holding a plain array can use it, and here I pass expected.begin() and the size cast to guint. For calls, compare_calls takes a std::span of kx::test::ExpectedCall, so this file needs <span>. I'll build the span from begin() and size(), even though the initializer_list itself is a contiguous range the deduction guides accept directly. The ExpectedCall struct moves into the shared header and common_test_slcc_urc's parameter type changes to match. The per-call kx_dbg logging can move into the helper or disappear. I'll keep the "found %u calls" debug line here, with g_list_length inlined. Including kx-common-lists.h here is no longer needed once the sort and stringify calls leave this file, so that include goes.

Edge cases the shared helper must keep. An empty expected set must still require a null list, not just a length of zero. Matching must stay order-free and must still treat a NULL expected number as matching a NULL parsed number. The band comparison must not depend on the parser's output order. Sorting the caller's GArray in place was already a side effect, and that is harmless in these tests. The helper also has to be reachable from non-Cinterion test files, so it can't depend on any Cinterion headers.

The other parts also have to change. The MBM check drops its <arpa/inet.h> and <netinet/in.h> includes and its local compare_dns, and calls compare_static_ipv4 (with prefix 28), compare_ipv6_address and compare_dns from the shared header. The helpers' implementation file needs adding to the test build. I'll also check whether other vendor checks define their own copies of compare_bands or ExpectedCall that would now clash or should switch over too.

For testing, the point is that behaviour doesn't change. All existing ^SCFG band cases and ^SLCC URC cases, including the empty-URC case, should still pass unchanged. So should the MBM E2IPCFG cases for IPv4 and for IPv6 link-local versus global addresses. It's worth briefly confirming that the shared helpers still fail when they should. A wrong band, an extra call, or a mismatched number should each trip an assertion, so that the move hasn't quietly weakened any check.